The include block near the top of this test source is only partly in alphabetical order. "lib/numbers.h" comes before "app/ui/main_form.h", the widget headers are out of order, and QListWidget comes before QLineEdit. This makes diffs noisy and trips include-order checks. The includes should be sorted within each group, with nothing else changed.

The file groups its includes: first the fixture header, then project headers, then Qt headers. Each group is meant to be alphabetical, but three spots break that. "lib/numbers.h" sits ahead of "app/ui/main_form.h". "widgets/filter_form.h" and "widgets/string_grid.h" come before "widgets/drawing_pane.h". <QListWidget> precedes <QLineEdit>. A formatter or linter that enforces sorted includes would flag these, and anyone adding a header has to guess where it belongs.

I only reorder lines inside each existing group and leave the blank-line separators and the fixture include alone, so the set of headers stays exactly the same. I keep the groups as they are rather than merging or regrouping them, because the current split already reads clearly. Nothing here should depend on include order. Still, I'll rebuild to confirm no header silently relied on another being included first. No test behaviour changes; passing the existing suite and a clean include-order check is enough.